On Windows, two names for a file that does not exist yet can count as different even when the system would create one entry for both. This happens when they differ only in letter case or in trailing dots and blanks. They should match. Separately, opening a device name such as NUL or CON for reading should fail rather than hand back a stream that waits for input.

Today `same_file` matches two names by opening both and comparing volume serial and file index. That only works once the file exists. Before that, a name compared as plain text misses "VANTREL123XYZ.SES" against "vantrel123xyz.ses". It also misses "vantrel123xyz.ses. .", whose trailing dots and blanks the system drops. I want to compare names the way the file systems do. First I trim trailing dots and blanks, then widen with CP_ACP, then call CompareStringOrdinal ignoring case. A byte-wise case-insensitive compare such as `_stricmp` is the obvious alternative, but it follows the C locale rather than the file system's ordinal case folding, so I reject it. If widening fails, I fall back to an exact strcmp. The buffers are MAX_PATH wide. How `same_entry` treats "/" against "\\" and the folder part still needs a look.

`open_for_reading` currently lets fopen succeed on NUL or a pipe. I check GetFileType and keep only disk files. The test should pin down three matching variants (case, trailing dot, dots and blanks), a truncated name that does not match, that no file gets created, and that NUL returns null.